Computing merge deltas against scattered partner clusters, meaning the few wanted lanes of a tile or the partners left after pruning, goes one pair at a time. Each per-column sum is a serial chain of dependent floating-point additions, so this path is latency-bound and slow. It should handle several partners in one call and run faster. The results must stay bit-for-bit the same as today's per-pair deltas.

Today pairDelta walks the union of a's mask and one partner's mask in ascending column order. It adds tableLnFactorial of the summed count only where that count is above 1, then subtracts the constant and both costs. Every addition waits on the one before it. I want to take a list of partners and process four at a time. The four sums walk the union of all five masks and add side by side, so they no longer wait on each other. A column where one pair has no count, or a count of 1, must add exactly +0.0. The table holds lnFactorial(0) and lnFactorial(1) as zero, so a table lookup gives that without a branch. The order of the nonzero terms for each pair stays ascending, so the result matches the old one bit for bit.

A short last group repeats its last partner, and only real outputs get written. The callers change too. tileDeltas gathers the wanted lanes, calls once, and scatters the results. The job scan probably needs rework to batch the indices it wants. Tests should check that partnerDeltas equals the old per-pair result exactly for counts of 1 through 5 and more, and across multiple mask words.